The "NUL inside a value" row in the reader test data builds its input with a hand-typed length that does not match the literal. It reads past the end of the string and feeds extra bytes to the reader. The row should test exactly the ten intended bytes.

The literal "K=a\0b\nK=c\n" holds ten characters: K, =, a, NUL, b, newline, K, =, c, newline. With the implicit terminator the array is eleven bytes. The row passes 12 to QByteArray, so it copies the terminator and one more byte that is past the end of the array. That is undefined behaviour, and a sanitizer build would probably flag it. The input also gains a trailing NUL plus an arbitrary byte after the last newline. The test can still pass only if that junk does not form a K= line, so it is not actually testing the input it describes.

I will move the literal into a named static char array and take its length as sizeof minus one. The compiler then counts the bytes, including the embedded NUL, so the count cannot drift again if someone edits the text. Using strlen or the plain const char* constructor would stop at the embedded NUL, which would defeat the purpose of the row. The expected first value "a" and the list {"a", "c"} stay the same, because the intended input already produces them. With exactly ten bytes, the row now pins that a NUL cuts a value short without swallowing the next line.